Several conversation tests that use a hand-built foreign peer are unreliable. The peer dials the copy under test before that copy exists, so whether the copy ever takes it into slot 1 depends on luck and retries, not on the behaviour being tested. One test also types a message containing "ñ" and a tab as if the user could enter them, but a tab in the message box moves focus rather than entering text. The tests should set up the peer's connection in the right order and fail clearly if it does not take. Message text should reach the box the way a user could really put it there.

Today the `ForeignPeer` constructor does everything at once. It listens on its own address at `Form1::PuertoChat`, binds `toCopy`, then calls `connectToHost` to the copy's address and waits up to 5000 ms. The tests build the peer on the line before the `Form1`, so that connect is aimed at an address where nothing is listening yet. The tests then rely on `QTRY_VERIFY(slotOcupado(1))` and hope it works out. The bound socket has no retry, so whether slot 1 ever fills probably depends on timing. At best the test is measuring an accident. At worst it passes or fails for reasons unrelated to the code under test.

I want the copy to exist first and the peer to reach it afterwards. So I am splitting the constructor. It will only listen and bind. A separate `reach(copy, copyAddress)` will connect, wait up to 5000 ms for the socket, and then wait with `QTest::qWaitFor` until `copy.slotOcupado(1)` is true. It returns a bool, so each test can wrap it in `QVERIFY`. A failure then points at the setup and not at some later comparison. I am not keeping a constructor that both listens and connects with a retry loop inside. That would hide the ordering problem instead of stating it. Putting the copy into the call also lets the wait check the thing the test actually depends on, not just a TCP handshake.

The peer still has to listen before it calls `reach`. In `wireCarriesTheRawTextAndNothingElse`, the copy connects back to the peer's address, and the test waits for `envia(a).State()` to reach Connected. The peer is built before `reach`, and its listener is set up in the constructor, so that ordering holds. `sendingHasThreeOutcomes` is a different case. It builds the peer before its form and never needs the peer to dial in. I will just drop the copy address there so the peer only listens. Whether that test still behaves as intended without the old stray connect attempt still needs a look.

The second problem is typing. The shared `typeAndEnter` helper is moving from `QTest::keyClicks`, which knows only ASCII, to a per-character `typeText`. That helper sends non-ASCII characters such as "ñ" as text key events. With that change, a literal tab in the string would be sent as a `Qt::Key_unknown` event carrying the tab as text, which is not something a user could type into `TxtMensaje`. A user cannot type a tab into that box, but they can paste one. So for the RTF-looking message I will set the line edit's text directly and press Return, with a comment saying so. The expected bytes on the wire stay the same: "unodos" followed by the UTF-8 of the text with the tab.

Related helpers change alongside this. Focus checks elsewhere move to a `focusedControl` helper that walks up to the nearest named widget. That way the transcript's inner view counts as the transcript, which matters once real key events shift focus around. The tab-cycle and connect-back focus tests use it. This file does not need it, but the helpers header is shared, so I should rebuild all the tests together.

The tests should pin down four things. `reach` succeeds only once slot 1 is really occupied. The raw wire content is exactly the concatenated messages including the non-ASCII character and the pasted tab, with nothing extra after a short wait. The read-splitting, text-decoding and large-message tests start from a peer that is verifiably seated, so their assertions about entries in `b` test reading and not connection luck.